The target report only flags a flash region or partition as unusable when it is mounted or holds the running system's root. It misses devices whose bytes are in use some other way: device-mapper or md members, active swap, loop devices over a file, or the same bytes reached through an alias. A region file reached through a link also goes unflagged. The report should flag all of these, so that it matches what the flash driver will actually refuse.

Today DescribeDevice does two jobs. It describes the device, and it also raises problems. It flags HoldsRootFileSystem for any field, and it flags a mount only when the field starts with "flashRegions". That prefix test is how it lets a partition's own mount pass, since a partition's volume is mounted while the device runs. It knows nothing about swap, device-mapper holders, loop backing files, or stacked loops. For regular files it never notices that the driver refuses a path reached through a link.

I will take the use checks out of DescribeDevice and add only the link case: a regular file that fails to open without following links with ELOOP becomes a problem. The use check moves into a new CheckUse that takes an explicit board::OwnMounts value in place of the field-prefix hack. Flash regions pass Count and partitions pass Ignore. CheckUse builds a StorageId from the path and asks the shared use query, so the report and the driver agree on what counts as a use. The class comment has to list the new kinds of use. Tests should cover each alias kind: a second loop over the same image, a stacked loop, a backing file, swap, and a dm holder. They should also show that an idle loop's image is not flagged.